In the parts and connections lists, an object or connection with accessory rows has all of its rows selected together. Pressing Up or Down on the keyboard in such a list does not step one row at a time through those rows. The caret ends up somewhere else, and the keys do not continue from the row the user was on. Up and Down should walk each list row by row, including the accessory rows. Each step should select the whole item under the caret, in the list and in the document. The list should stay where it is rather than be rebuilt.

Today `CPaneDlgPieces::UpdateContent` rebuilds the list on hint 1, 2 or everything. It removes all entries, rebuilds the rows with `BuildPieceEntries`, re-adds them and calls `Resort`. Then, if the pane is visible, it calls `SelectRow` on every row according to `IsSelectedInDocument`. Its own comment says every selection change refills the list as well, because hint 1 follows hint 4. After a key press, the document selection changes, the list is torn down and refilled, and the caret is probably lost. Even without the refill, mirroring the selection row by row with `SelectRow` probably leaves the caret and anchor on the last row it touched rather than the row the user moved to. So the next Up or Down starts from the wrong place.

The fix has three parts. A click or key in a list should send the selection hint on its own, so nothing is rebuilt. Mirroring the document selection should go through a list call that leaves the caret and anchor alone. A refill, when one is really needed, should happen in one batch. That replaces the remove, add and resort sequence in the pane, and the mirroring call lets `IsSelectedInDocument` go. I would rather not have the pane save and restore the caret around a rebuild. That would still disturb scrolling and the anchor, and it keeps the needless refill on every click.

The frame-level test should run on both dialogs. It finds the first item whose rows share an object or connection, plus the row just after that block, and it asserts that the sample has such a pair. It clicks the row after the block, presses Up down to the row before the block (or row 0 if the block starts at the top), then presses Down back to the starting row. After every step it checks three things. The caret sits on the expected row. The selected rows are exactly the rows of that row's item. The document selects just that object, or for connections just that connection. Lower-level tests should also pin down that a click sends only the selection hint, and that selecting from code keeps the caret and anchor.